A calibration run carries state that only the judgement needs: an outline of the points and checks found beside the exact fit, plus a mode telling the fit what extra work to do on a second thread. Fitting and judging are tangled together, the run record is heavier than its meaning, and the whole-run pipeline cannot simply hand what the fit learned of the points to the assessment. I want the fit and the judgement kept separate, with whatever the fit finds about the points passed straight to the assessment. Every figure of the judgement must stay exactly the same.

Today runCalibration calls CalibrateRawData with a BesideFit value: Judgement when options.assess is set, Nothing otherwise. Inside, the robust path can run two workers at once. One finds the robust centre and the coverage into run.outline. The other converges the fit's starts on a sample. Beside the exact fit, the checks are stored in run.checks. AssessCalibration then reads all of this back out of the CalibrationRun. So the run struct holds judgement-only data, and the fit has to know whether a judgement will follow.

The fix is to give the pipeline ownership of the outline. I split the admission step from the fit: the refusals for Hm = 0, a failed reading and too few points come first, and the fit runs only if no error came out of them. I build a PointsOutline from result.run.raw.points() in runCalibration and pass it by reference to the fit. The robust fit and Auto's choice then fill in the spread, plane and centre they find. The same outline goes to AssessCalibration, together with the fit being judged, so the judgement reuses that work rather than recomputing it. The other way, keeping the outline inside CalibrationRun and dropping only the threading, would leave the run struct coupled to the judgement. I would rather remove outline and checks from it. The second-thread work goes away too. Whatever sharing remains comes from the outline object, not from a mode flag.

On the edge cases: the outline is built even when admission fails. That should be cheap if its parts are found lazily, which I believe the fitting side already relies on, but I should confirm it. When admission leaves an error, the fit is skipped. The existing checks after fitting, such as the cancellation check, still run as before. The assessment probably never sees an errored run, but I should confirm the early return for failures still comes before the Assessing phase. The outline has to outlive the fit and stay in scope through the assessment, which is why it is a local in runCalibration.

While here I move the axis-alignment loop into a small helper taking the raw data, the parameters and the options. Its guard stays the same: Accel has rows and as many as numLines. The Input::points overload that took a PointSnapshot goes too. Its callers need a look; they can probably pass snapshot.rawData() themselves. Elsewhere, CalibrateRawData loses its BesideFit argument, ChooseFit takes the outline and FitRobust its spread, the translation context changes, and the header includes the judgement declarations that now hold what CalibrationChecks held.

The assessment test must pin down bit-for-bit equality. It should compare a judgement that finds everything itself, on one thread and on two, against one that takes the outline the robust fit and Auto's choice filled in a whole run. It should cover the cap, spiky and flat recordings, with enough points that the starts converge on a sample.